The import journal records only packets from INBOUND, so pelidor --import cannot resume or check a run that posts stored messages a tosser left in MSGIN. It should be able to. The journal has to tell such a run apart from a packet run and name the MSGIN directory, the message's name, its identity and the digest of its header, so that an interrupted import completes or is rolled back correctly.

At present `ReadLine` accepts only an "I" line with seven fields as the first line after the header, and `EncodeImportRecord` always writes "I". So `ImportRecord` can describe only a packet: `inboundDir`, `packet`, device, inode, length and a 16-digit hex digest. A stored message needs the same identifying fields, with a different meaning. The directory is MSGIN as configured, the name is the message's file, and the digest covers its 190-byte header, the bytes whose attribute word gets the Received mark once the posting is on disk. I would rather reuse the same fields and mark the kind with a `stored` flag than add parallel fields, because everything after that line (B, W and the rest) stays the same. A distinct "M" tag on an otherwise identical seven-field line keeps the format simple.

Reading sets `r.stored` from the tag and still parses all six fields the same way, requiring a non-empty name. It still allows only one I-or-M line, because the `sawI` guard now covers both tags. Writing picks "M " or "I " from `stored`. The header comment on the format needs the M line documented. Tests should round-trip a stored record, check that an I record still reads with stored false, and reject a second M or I line.